When the program writes its result to standard output and the reader goes away early (for example, piping into a command that quits after a few lines), the program reports a write failure as an error instead of simply ending the way ordinary Unix filters do. It also has no way to notice when standard input and standard output are the same regular file, so it can read a file while overwriting that same file. Both are wanted on POSIX. A closed pipe should end the program quietly as SIGPIPE would, leaving no staging files behind. Callers should be able to detect that input and output are the same file.

Right now the standard output sink calls a local WriteAll on STDOUT_FILENO. WriteAll waits through EAGAIN by polling and retries on EINTR. Any other failure, EPIPE included, becomes an EditError with the kStandardOutput reason. So a downstream reader that exits turns into a reported failure on standard error. Ordinary filters stay silent in that case and die of SIGPIPE. Write only returns EPIPE if SIGPIPE is not killing the process. That probably means the stream setup ignores or handles it so that staging files can be cleaned up first. The note in the console header about ending "as SIGPIPE does, once staging files are removed" fits that reading.

My plan is to check errno for EPIPE as soon as WriteAll returns false, before anything else can change it, and call EndAsSignal(SIGPIPE). EndAsSignal comes from the process guard. The Windows file system's version takes the staging lock and exits with 128 plus the signal. The POSIX one presumably removes named staging files and then ends by the signal itself, which is what I want. Any other errno still throws the same EditError as before. I also want standard error writes to share the polling write loop, so I am moving WriteAll and AwaitReady into a shared POSIX descriptor-write header and dropping them from this file.

For the same-file check I am adding StandardInputIsOutput. It fstats both descriptors and answers true only when standard input is a regular file and both have the same st_dev and st_ino. Requiring S_ISREG matters. A terminal or a single pipe can legitimately sit on both ends, and that must not count. If either fstat fails, the answer is false, so the check never blocks a run on its own error. The caller that refuses or warns on a true answer still needs wiring, and I need to look at where that goes.

Tests should cover several cases. Piping output into a reader that closes early should give a SIGPIPE exit status, no error text, and no leftover staging file. A normal write error should still produce the standard output reason. StandardInputIsOutput should be true for the same file opened read-write on both descriptors or via redirection with append. It should be false for a terminal, a pipe, two different files, and the same path reached through different inodes.